The product packaging list and the composite cover editor's item list show cover lines with the same columns, values and formatting. Each list carries its own copy of the query and row layout, so a fix or a new column in one can leave the other behind. Both lists should come from one shared definition.

MakePackagingLineRows and MakeCoverItemRows each build a CStatementRowSource. Both use the same eight headers, Název through Platba. Both compute totWeight as cp_qtycover*cover_weight. Both use a lambda that prints "-" for the use-from and use-to cells when cp_usealways is set, and both map type, origin and payment through CodeLabel. The only differences are the table (Prod_Cover vs TmpCover_Item) and the id column (cp_id vs ti_id). That id is selected first, and the SQL prefix ends in "WHERE <id> IN ", which the row source completes.

I'll add one builder next to LoadListIds in the shared header. It takes the table and the id column and uses Format to fill in the SQL text, and both callers become one-liners. The header needs a forward declaration of IRowSource and needs <memory>. The implementation file must include the row source header. The column names are fixed internal strings and never user input.

A test should confirm that both lists still produce identical SQL. In particular, the table-qualified cover_type, cover_org and cover_pay columns matter, because Cover probably has columns with the same names. The test should also check the "-" cells when cp_usealways is set.